The fitting and irrigator editor handles typed values its own way. A key that cannot belong to a number is rejected as it is typed, with a bare "valore non numerico!" message. Irrigator boxes and cells are read loosely, so text that is not a number quietly counts as 0. Every field of these forms should instead be checked the way the other archive editors check theirs. When a value is refused, the message should name the field, its row and the allowed range, and nothing should be stored.

Right now the shared header declares tasto_numerico_ammesso, a key filter that accepts digits, sign, "." or ",", e/E and Backspace. teditore_discontinuita::esaminat uses it to reject keys one at a time. For irrigators, a local numero() turns any unreadable text into 0 and sets a flag. Fittings already call valore_ammesso, but they copy by hand the steps of setting errore_input, showing the error box and returning. campo_reale and campo_reale_intero repeat those same steps. The header comment already says the boxes take every key and that a bad text is refused when it is stored, so the key filter is dead weight, and a test pins it for no reason.

I'll add a protected valore_campo(nome, testo, minimo, massimo, intero). It returns the number, or it sets errore_input := 1, shows the error and returns nothing. campo_reale, campo_reale_intero, the fitting cells (naming each by its column heading plus " riga " and the row) and the irrigator points then all go through it. I'll drop the key filter, esaminat and its tests, and update the header comment to match. An empty irrigator cell still means "no value". A typed 0 must be refused, though, and ACCETTOVALORI should close the form only when interpola_irrigatore succeeds. The tests should pin the exact messages for non-numbers, values out of range, a typed 0 and a pressure curve that does not rise with flow.